The database browser grid cuts its text short. Column titles, which wrap at spaces onto the header's two lines, can lose part of a word, and dates in the time column can be truncated ("30 Nov 20..."), which users could misread. Each title word and each whole date should always fit its column. The checks that catch cut-off text in dialogs should also catch clipped grid headers.

The helper textsCutOff walks a dialog's widgets and flags text that does not fit. It measures labels, buttons, group box titles and combo boxes, but it skips a QHeaderView. That means a grid header whose column titles are clipped goes unreported. The grid itself sizes its columns only by scaling the design widths to the available width, so in a narrow grid a long title word can end up wider than its section. So I am adding a header branch. It only looks at horizontal headers that have a model. For each column it splits the title at spaces and checks every word against sectionSize. The width needed is the word's advance plus twice PM_HeaderMargin.

The font is made bold, because a title is drawn bold while a row is selected, and that is the widest case. Measuring the whole title would be wrong, because titles wrap. On the grid side, each column gets at least this width, and the time column also gets the widest localized short date. Any excess comes out of the columns that have spare room. A test should check that every date in the time column fits its width.